On quit, the workbench window's place and size are always written back to the settings, even when the user never touched the window. A place the settings gave, once fitted by the workbench, replaces what the user wrote. The window's place should be kept only after the user moves or resizes it.

Today keepWorkbenchPanels starts from the layout parsed out of fSettings.workbenchPanels. It takes the whole current layout when LayoutChangedByUser says a panel was changed. Otherwise it still copies now.window over the stored one. So a window that was only opened and closed has its fitted place saved, and the user's own setting is lost. I want the window copied only when the window itself has moved or resized. When a panel changed, layout = now still carries the window along, as it does today.

To know that, the window needs to remember where it first stood. SetScreenPlace is also used for placing the window before it shows, so I add a separate PlacedOnScreen for the event loop's keep_screen_place. It records the first place it reports as fOpeningPlace. MovedByUser then compares ScreenPlace with that place edge by edge. While the opening place is still invalid (negative width), the window was never on screen, so it counts as not moved. Tests should check three cases. Opening and quitting leaves the settings' window place untouched. Moving or resizing the window saves it. Changing only a panel saves the panels.